Printed legend inserts show only the programmed name, and blank inserts show nothing. Once the inserts are cut out, nobody can tell which key each one belongs to. Every insert, blank or programmed, should carry its key number in the top-left corner, and the name should never run over it.

PaintPage sets up the legend font and the unit size, then loops over page.caps. It skips any cap that isn't programmed, so blank inserts get nothing painted beyond the cut marks. The layout code in MakeCap is meant to give each cap a numberBox: a strip along the top of the padded inner area, with the name box starting below it. So the painter only has to draw cap.key into that box. I am adding a separate pass over all caps before the existing programmed-only loop. If the number drawing went inside that loop, the blanks would lose it.

The number's pixel size follows the box height (0.8 of it, through Pixels and dotsPerMm). It is drawn grey, left-aligned, vertically centred and on a single line, so it stays small and out of the way. I skip any box with zero width or height, since clamped or degenerate sizes could produce one. The painter's pen and font are changed here, so the later name drawing probably needs to set its own. Tests on the geometry should check that the number box lies inside the insert, sits near its top-left corner, has positive height, and ends above the name box.